The icon decoder keeps private copies of logic the bitmap decoder already has: its own little-endian byte reading, its own parse of the bitmap header, and its own catch block that turns the shared bitmap failure into the icon error. Its entry point also takes arguments in a different shape from the other decoders. The icon decoder should read headers and bytes the same way the bitmap decoder does, take the same arguments as every other decoder, and let the loader report failures as the icon error. Icons that load today should still load the same way.

Today `decodeIcon(Bytes, maxBytes)` checks the six-byte directory header and the first sixteen-byte entry using a local `le` helper. It takes the entry's size and offset and hands the resource to `decodePng` when it begins with the PNG signature. Otherwise it calls `decodeIconDib`. Everything runs inside a try block that catches `InvalidDib` and throws `invalidIcon()`. `decodeIconDib` parses the header itself. It accepts header sizes 40, 108 or 124, reads width, the doubled height, planes, bit count, compression and colours used, and rejects a non-positive or odd height. It requires compression 0, allows only 1, 4, 8, 24 or 32 bits, fills in the 32-bit masks, and sizes the palette. The bitmap decoder does nearly the same header work, so each format carries its own copy of it.

That duplication is the actual problem. The header rules can drift apart between the two copies. `le` indexes the span with no bounds check, unlike the checked readers elsewhere, so any safety comes only from the hand-written length checks beside each call. The catch-and-rethrow also ties the icon's error to a type that belongs to bitmaps. The shared decoder header now declares a `Decoder` function type taking `(Bytes, QSize area, const Limits&)`, and states that decoders raise `Malformed` and the loader converts it into the error for the kind. The icon decoder should follow that contract.

I'll read the directory with a `ByteReader` over the file and drop `le`. The header becomes a call to `readDibHeader(file, at, DibRows::PictureAndMask)`, which tells the shared reader that the stored height counts the mask rows as well. I keep only the icon-specific limits on top of it: header size 40, 108 or 124, no compression, and no 16-bit pixels. Before the header read I narrow `file` to `file.first(end)`, so the shared reader cannot look past this resource into the rest of the file. Every former `InvalidDib` throw becomes `Malformed`, including those in `decodePng`, and the try/catch goes away. The unused `area` parameter stays unnamed, and `limits.maxBytes` carries the budget down.

I'm keeping this entry point rather than folding icons into the bitmap decoder outright. An icon has a directory, a possible embedded PNG, and an AND mask that may be missing only when the pixels are 32-bit. None of that belongs in the bitmap path. Sharing only the header reader gives me one set of header rules without pulling icon quirks into bitmaps.

The edge cases depend on what `readDibHeader` actually enforces, and I still need to check it. The old code rejected width ≤ 0, a doubled height that is ≤ 0 or odd, planes ≠ 1, bit counts outside 1/4/8/24/32, and colours-used larger than the full palette. It also set the 32-bit masks and `paletteAt`. I must confirm the shared reader does all of that in PictureAndMask mode, including halving the height. If it accepts something the old icon path refused, I'll add that check here. The mask-presence test, the pixel bounds against `end`, and `withinBudget` stay as they are. Elsewhere, the loader must map `Malformed` to `invalidIcon()` for this kind, and every caller of the old two-argument `decodeIcon` needs the new signature.

Tests should cover both the refusals and the successes. A truncated directory, a zero-size or out-of-range entry, compressed or 16-bit icon DIBs, an odd stored height, and a header running past the entry's end should each surface as the icon error. A 32-bit icon without a mask, 1/4/8/24-bit icons with masks, and an icon holding a PNG should decode exactly as before.